The source isn't formatted consistently. Some short member functions sit on one line and others are written out in full. Constructor parameter lists and long calls wrap at different widths from one file to the next. I want the code to follow the project's formatting rules everywhere, so that later changes show only real edits and not incidental reflowing noise. Behavior must stay exactly the same.

Today, ModeProtocol's constructor wraps its parameters so that StatusText sits on a line by itself with parent. Two methods, stopCommandTimer and stopping, are written as single-line bodies. Other places in the code already put function bodies on their own lines. Other files have the same drift: EventWait::yieldOnce and hexText in a test are one-liners, and some long EXPECT and printf calls overrun or underfill the column width. The cause is probably formatting done by hand, or a formatter run with inconsistent settings, not any real change.

I'll apply one style throughout. Parameter lists get packed up to the column limit. Short functions never go on one line; each body sits on its own line. Long calls wrap where the limit forces it. I'll run the formatter over the whole tree with the project's settings rather than editing spots by hand, so headers such as the ModeProtocol declaration stay in step with their definitions. Nothing semantic may change: no tokens, no default arguments, no comments. The existing tests for serial links and mode changes should still pass unchanged. A formatting check in the build could pin this down so it doesn't drift again.